The list benchmark's scroll and memory figures run against a single country, and a country can hold far fewer than 1,000 rows. The "scroll 1,000 rows" line may then time a short scroll. The "memory per row" line divides by only a handful of extra rows over the one-type listing, so both numbers are weak against their targets (2x + 50 ms, and 64 bytes per row). Both figures should be taken on the whole table, with a country's columns, against one type. The scroll should then cover up to 1,000 rows of that larger listing, and the header comment should say so.

Right now, after the sorted listings of a country, the loop scrolls the list over std::min(rows, 1000) rows, where rows is whatever the last listing reported. Only then does it list one type and measure the heap. The memory figure lists the type (fewRows) and then pCountry with kKindValueCountry (manyRows), and divides the heap difference by manyRows - fewRows. Both figures depend on how many rows one country has. If the country is small, the scroll covers fewer than the 1,000 rows the header promises. The per-row memory figure is then an extra byte count spread over a small row difference, so allocator noise dominates it.

The fix is to base both figures on a listing of the whole table. The natural node for that is probably pPriced, which the earlier price-column sort already uses. Listing it with kKindValueCountry and type id 0 should give every row while keeping a country's column set, which is what I want to compare against a single type. I would rather reuse that node than build a separate whole-table path. A new path would mean different columns, so the memory comparison would no longer compare like with like.

Ordering also matters. The held lambda resets the list (SetRecordSets(nullptr, nullptr), SetItemCount(0)) and relists it, so whatever it lists last is what the list shows afterwards. So I move the type listing and the memory measurement ahead of the scroll, and measure the type first and pPriced second. The list is then left holding the whole table when scrolling starts. Before the second measurement I call theApp().SetCurrentNode(pPriced), just as the type listing sets its node first, so ListNode runs against a consistent current node. The scroll count then becomes std::min(manyRows, 1000). It no longer reads rows, which the type listing has since overwritten with the type's count.

The key-read side of the scroll comparison, timed as scrollBare, keeps using scrolled. So both sides of that PrintRow still cover the same number of rows, and the scroll row label still reports scrolled. The "list a type" row keeps its label, its timing through ListNode and its comparison against KeysetOpen(sql) with the same 2x + 50 ms bounds. It only moves earlier. The printf for memory per row keeps its format and its 64-byte target, but manyRows and many now describe the whole-table listing.

There are a few edge cases. If manyRows is not greater than fewRows, the per-row figure stays at 0.0 instead of dividing by zero or going negative. That guard is still needed, for example on a fixture where the table holds only that one type. If manyRows is 0, the scroll loop (r from 0, step 25) does nothing and the timing is just overhead. If the table has fewer than 1,000 rows, the label honestly reports the smaller count. I should check that pPriced is set in every branch that reaches this code, since it now feeds the memory measurement as well as the sort.

I also update the header comment: scrolling is of 1,000 rows of the whole table, and memory is the whole table against one type. Since the benchmark prints figures and asserts nothing, there is no test to change. When I run it on the bench fixture, I should check that the scroll line reports 1,000 rows when the table is big enough, that manyRows for memory is clearly larger than the country count it replaces, and that the per-row figure is more stable across runs.